After unregistering the service, the registry store file (registry.ini) is left behind, now empty of sections, in the program's root. Because of that file, an uninstaller cannot remove the folder. Unregistration should delete the store once no keys remain, leaving nothing under the root.

Today removeRegistry calls updateExistingProfile on registryStorePath() and drops the AppID, ProgID, versioned ProgID and CLSID sections. That rewrites the file in place, so after -UnregServer the store still exists with no sections. The deployment test currently pins exactly that: one file left, named "registry.ini …", and getProfileSectionNames returning empty. The wanted rule is that a missing store stays missing and a store emptied of keys gets deleted. I'd rather not bolt an emptiness check and unlink onto this one caller. I'll route the removals through a RegistryStore with deleteKey, which should own that rule for every caller. I still need to confirm that RegistryStore does delete the file when its last key goes, and that it does not create a missing store.

For the test, the assertion becomes that filesUnder(root) is an empty vector after unregistering. That covers the store along with the activation, session and interface files in one check. The section-name check is dropped because the file no longer exists. A separate check that the store survives while unrelated keys remain would be worth having.